When a printed page mixes text and graphics, the plain-text output turns the height of the graphics into empty lines. A title followed by several bands of bit-image graphics and then more text comes out with a run of blank lines between them, as though the graphics had been blank lines on the page. The graphics should take up no lines at all in the text output. Lines that were genuinely left empty beside them, such as an extra line feed before the graphics, should still appear as blank lines.

Today numberText collects the distinct tops of the text runs on a page and numbers them. The first top's line comes from rounding its distance from the page top to kTextLine. After that, any gap of more than half a text line adds the rounded gap in text lines, at least one. Nothing in that calculation knows about images, so a stack of 8-dot bands between "Title" and "End" adds as many blank lines as the bands are tall.

The fix is to record in addImage the vertical range each image covers: its top y_, and that plus rows times dotHeight. These ranges go into a new bands_ member that endPage clears along with spots_. In numberText I sort and merge the ranges, then count empty lines over the stretch each gap leaves free. For the first line that stretch runs from 0 to its top. For later lines it runs from the bottom of the previous line, tops[i-1] plus kTextLine, to the next top. From each stretch I subtract whatever the merged bands overlap and round the remainder to text lines. A later line then moves down one line plus those empty lines. I merge first so overlapping bands are not subtracted twice. A forward-only cursor works because the gaps come top to bottom. I clamp at zero in case the next top lies less than a text line below the previous one.

Anything that only skipped space, like a line feed, leaves real empty lines. The test that had four blank lines should now give "Title\nEnd\n". A new case with an extra line feed before the bands should keep exactly one blank line. The existing cases with no graphics, or with graphics on the same line as text, must keep their current output.